Transcripts recorded with `script` are refused, or read as the wrong game, when the player typed answers before the game asked for them. A terminal echoes each character the moment it is typed, so a typed-ahead answer appears under an earlier question, or all at once after "Choose n" when pasted, not under the question that read it. Such a transcript should read as the one game its answers actually played, last move included, with CR LF or LF line ends. Type-ahead and pasting are ordinary ways to play, so the review should accept what they produce.

Right now the reader in transcript_lines takes the text after a question's prompt on the same line as that question's echo. It then expects the next line to be blank, which is where the game's own line feed lands once the answer is typed. If the echo is there but no blank line follows, it refuses with "a blank line after the answer". After "Choose n" it peeks a few lines ahead with TextLines::ahead to guess the opponent's layout. All of this assumes each echo sits under the question that consumed it. That holds only when the player waits for every prompt.

The cause is how a terminal works. Characters are echoed when they are typed, but the game reads them later, one question at a time. So the place an echo appears says nothing about which read took it, only that the order is kept. Adding more lookahead cases would not fix this. The echoes can be spread over any number of questions, and every new layout would need its own special case. What I plan instead is to record, at each question, whatever was echoed on its line and on the echo-only lines up to the game's next line. Recognising game lines is enough to tell the two apart. Once all the turns are read, I pair that echoed stream with the game's reads in order. For this, Question carries next_line and answer_line, and TranscriptEvents holds choose_n as a full Question instead of typed_n and n_line. The "ends before its first move" error moves after the pairing, because n may only become known then. TextLines::ahead then has no users here, so it can go.

The edge cases come from the game's input handling. An answer is read in pieces of limited length. Nine characters leave the line feed behind as an empty answer, which the game refuses. A ten-character n lets its tenth character answer who plays first. Some answers are refused, such as 0, a too-large number, or a number already taken, and those show only as echoes. The player may also type more answers than the game reads before it prints "I win". Both line ends have to work.

The test needs a helper that plays the game, records which reads took which characters, and rebuilds a transcript with each echo placed by a chooser. The three placements are at its question, pasted at once, and anywhere in between in order. That helper probably belongs in a shared support header so the fuzzer can use it too. The fuzzer gets a new mode 2: it types characters from the bytes, moves their echoes by the high bits, and checks that the moved transcript reads as the in-place one does.

The test should pin the exact PlayedGame for each case, including the refusals, the split long answers and the extra answers, under both line ends. It should cover at its question, pasted at once, and ten random placements from a seeded generator, so that failures reproduce. On a refusal it should print the error and the transcript.